The Common Lisp character-literal test in the lexical-form cases can pass even when `#\"` is mishandled. If `#\;` is misread as a comment opener, it hides the `#\"` after it and the counts stay the same. The case should fail whenever `#\"` is misread.

The case `(list #\; #\")` followed by a `; c` line expects two lines, one of code and one comment. If the counter fails to treat `#\;` as a character, the `;` starts a line comment. That comment swallows `#\"` too, but line one is still code because of `(list`, and line two is still a comment. The totals come out identical, so nothing here really checks `#\"`.

I swap the two literals so `#\"` comes first. If it is not taken as a character, the `"` opens a string that runs past the line end. That string would swallow `; c`, and the expected counts break. The expected counts and the language stay the same, and I update the description to match the new order. The swap makes the `#\;` part weaker, because a misread `;` there would only hide the `)`. That form still has its own coverage in the Clojure case for `\;` and probably elsewhere, so I accept that here.